Right now, pressing the export button with items in the list but none of them checked starts the spreadsheet program without any warning. It opens a workbook that holds only the "Items:" heading. Usually this happens because the button was pressed by mistake, and it costs the user a slow office start plus a stray workbook to close. The export should first ask whether to open a workbook without items, with No as the answer Enter gives. Answering No should do nothing else: no workbook, no status change, and the normal pointer stays.

At present Form1::PushButton15_Click returns early only when the item list is empty. When the list has entries but every check is off, it still sets the hourglass, starts the office, and writes only the heading. The existing data-driven test pins this with a "none checked" row that expects "Items:" followed by blanks. That behaviour is exactly what I want to stop, so that row has to move into a test of its own.

I'll add a trap step after the empty-list check. It looks at the checks for any set entry and, if none is set, asks through a helper that returns true only on Yes. The question needs to default to No, and the existing YesNo style defaults to Yes. Reusing YesNo would make Enter agree to the thing the user most likely did not mean. So I'm adding a YesNoDefaultNo style to Prompts. The Qt box treats it like YesNo except that No is the default button, and the fake prompts have to consume queued answers for it just as they do for YesNo. The check runs before the hourglass is set, so declining leaves the pointer at 0 and the status untouched.

The new test runs once with No and once with Yes. It pins the exact question text and that the prompt's style is YesNoDefaultNo. On No, nothing is created, no cells are written, and the workbook is not visible. On Yes, one workbook is created and holds a single cell with the heading, and it is visible. In both cases the status stays "before" and the pointer is 0.